The settings dialog is gaining an option to also send mail when a problem recovers, and that option belongs to the settings view interface. The headless view that builds the settings file at install time has no such option, so it no longer fits the interface. The install-time path needs to keep working, with the new option off by default. The text-file folder should also be written under the same section and key names the dialog uses, so the two cannot drift apart.

MakeInstallSettings drives a HeadlessView, an in-memory SettingsView that stores fields, lists, the mail-send flag, the security index and the TLS-verify flag in members. The interface is probably getting a pure virtual getter and setter for the recovery-mail checkbox. Without matching overrides, HeadlessView becomes abstract and this file stops compiling. I am adding a recoveryMail_ member that defaults to false, with a getter and setter in the same style as mailSend_. An unattended install then writes the recovery option as unchecked unless something sets it. I am not tying it to an install property here. Whether a property should feed it is a separate decision, and it needs a look at how the dialog saves that key.

While in here, I am changing the final write of TEXTFILEDIR, which still uses the literal strings "METRICS" and "TEXTFILEDIR". Named constants for the section and key are probably shared with the dialog code, so using them keeps the headless output and the dialog output on the same key. I am also adding a comment on why the folder is checked with IsAbsoluteWindowsPath and not the dialog's own check: the file must be valid on Windows whatever system builds it. The folder is still written after the dialog's keys. A test should confirm that a headless build with TEXTFILEDIR set gives the same key and value under the metrics section as before, that a non-absolute Windows folder is still refused, and that the recovery flag reads back false by default.